Reading a spreadsheet package, a single huge tag, comment or CDATA section, or a part in a non-UTF-8 encoding, is read whole into memory with no limit. A crafted or broken file can therefore exhaust memory. Reading should fail cleanly with a clear message, not grow without bound.

Today the Scanner keeps reading from its TextSource until a token is whole. In refill() it asks for as much again as it already keeps, so one endless tag or comment grows buf_ with nothing to stop it. Utf8Source is similar: when the declared encoding is not UTF-8, it reads the whole inner document into head before converting it, and conversion needs a few times that size at once. I'll add a public kMaxTokenBytes of 32 MB to Scanner. Once refill() keeps more than that, it fails the way a failing source does: source_failed_ is set, error_ gets a message naming the MB limit, and more_ is cleared. I'll also cap want so a single refill cannot overshoot the limit by more than a piece. Utf8Source gets its own 32 MB cap, checked while it reads, and the comment on that class should say so.

Text is handed on in parts, so it is not bounded here. Its total length is better bounded by the caller, which probably means a text limit in the cell and string readers. I'm not making the token limit configurable, because it only guards memory.

A test should feed an oversized comment through a tiny piece size and expect kError with source_failed() set. A second test should feed a UTF-16 part over the cap and expect the conversion to fail.